The tty-road tests check reads in separate hand-written functions that repeat the same setup: open a road, maybe send a command, read, then check the count and the elapsed time. One of them checks only the first five bytes of a cut-off identity record. Another packs two cases into one function. The rest of the suite has moved to table rows, so these should be rows too. Each case should check every byte that arrives, the count and the time waited. The handshake test here also needs a look, since it may not belong on this road.

Two functions cover reads today. readTimingOutPartWayReportsWhatCame resets config.identity.status so the 15th byte of the identity record never arrives, sends Cmd::DeviceInfo and does a standing read of 15 bytes. It expects 14 bytes, checks only record[0] as 24 and the next four as "0042", and requires between 950 and 1500 ms. shortReadListensFixedTime opens a plain road, asks readWithTimeout for 100 ms and expects nothing after 480 to 800 ms. It then sends Cmd::StatusShort on the same road and expects the single byte 1, without timing that second read. The two functions share almost all their structure. The file already has the EchoRow table pattern, and the neighbouring test file is turning its listen cases into rows in the same way.

I plan one table-driven test. Each row holds a command (-1 for none), whether the identity status is dropped, the byte count asked for, a time for the read (0 meaning the standing read), the exact bytes expected, and a min and max in milliseconds. The test body picks between read and readWithTimeout based on that time. It compares received against the size of the expected bytes, shrinks the buffer to received, and compares the whole buffer. This fixes the weak check in the first case: all 14 bytes of the cut-off record get compared, not just five. I considered adding optional checks to the existing functions, but a single body with rows keeps every case to the same standard, matching the EchoRow tests next to it.

Splitting the second function changes one thing. The StatusShort read now runs on a fresh Road instead of after a 100 ms read that timed out. That is cleaner, because each row stands alone. I open every road through r.open(config) with a default Config when the status is kept. This is probably the same as the bare r.open() used before, but I should confirm that open has no other default behaviour. Because every row needs a window, the one-byte row gets 0 to 800 ms. That is loose, but the old code had no timing check at all for it. The comment claims bytes that are present end the wait at once; I will not tighten the bound to test that without measuring first.

The DeviceInfo command number and the expected record bytes match the partial-read row in the other file's table. The tty row expects 14 bytes ending in the 0x00 that comes before the missing status byte. Reads that are meant to fail still return false, so the negated call stays the same for every row.

The handshakeWithDevice test calls connectHandshake on this road. It checks the StatusShort then Start sequence and the fall-back to Probe when Start is silenced. It tests handshake logic more than the tty road, so I am removing it here along with the handshake.h include. Before that, I need to check that the handshake tests elsewhere cover both the answered and silenced paths, so that no coverage is lost.

Three rows should pin this down: the standing read cut off part way, the 100 ms request that still waits its fixed 500 ms with nothing received, and the one byte of StatusShort handed over. Each row should check the exact bytes, the count and the window.